Today the serial settings store the baud rate, data bits, parity, stop bits, handshake and Xon/Xoff as bare list indexes. Code and tests therefore carry magic numbers like "baud 6" or "parity 1", with comments to explain what they mean, and the meaning of an index lives only in the dialog's item order. We want each serial setting to have a named, typed value that says what it is, such as 115200 baud or odd parity. The stored numbers and the link's defaults for out-of-range values must stay exactly as they are, so existing settings files keep working.

SerialSettings now holds six plain ints. The RS232 dialog maps each one straight to a combo index with setCurrentIndex, and the link maps them to line parameters. The reply-allowance test builds cases with a baudIndex like 0, 2, 6 or 7 and needs comments such as "115200 baud" or "the empty eighth item: 9600" to stay readable. The meaning is implicit, and nothing stops a handshake index from being assigned to a parity field.

I'm giving each field its own enum class, with values in the current index order so the numbers on disk don't move. BaudRate gets a trailing kUnset for the empty eighth item. A kBaudRates table plus bitsPerSecond falls back to 9600 for kUnset and for anything outside the enum, which matches how the port opens now. I don't want to store bits per second directly: that would change the settings file and lose the "nothing chosen" item. In the dialog, I'll have small item arrays decide both the displayed text and the index mapping, rather than relying on enum order matching list order. If a value isn't among a list's items, the list selects nothing and Set leaves the setting as it was. Strays like DataBits{5} or Parity{-1} still have to reach the link's defaults unchanged.

The tests move to the enum names. In AllowancePerByteAndLineTime the case gets a BaudRate, and the failure message casts it to int for printing. Its expectations stay the same. 2400 comes out at 5 ms a byte, 115200 at 105 µs rounded up, and kUnset at 9600. The SerialLine and status-text tests keep covering out-of-range enum values, so the fallback behaviour stays pinned down.